When the clerk picks a drive letter such as B: that has no folder set in the configuration file, the program cannot tell that case apart from a drive that is full or missing. It should say plainly that the drive is not configured on this machine. It should also explain how to set it up in the [Drives] section of the configuration file, or suggest picking another destination.

Today AliasConfig::driveFolder returns an empty string when a letter has no entry under the Drives group. A caller only gets that empty folder, so the message it shows can't say why the drive fails. A drive whose folder is set but missing or full looks no different from one never set up. I'll add a yes/no check, driveConfigured, which treats a folder that is only whitespace as not set. I'll also add driveNotConfiguredText, which builds the Spanish message here. This class knows the file path and the section name, so callers don't have to repeat that knowledge. The callers that save to a drive probably need to use it before they check space, and that still needs a look.

The message should print the letter in upper case even when it's given in lower case. It should name [Drives], give the form B=carpeta, and include the file path using native separators. The test, run against an existing config where A is set and B is not, should check that A counts as configured and B doesn't. It should check that the text for 'b' begins with "La unidad B: no está configurada" and contains [Drives], B=carpeta and config.filePath(). It should also check the text never mentions "espacio", so the clerk won't take it for a message about free space.